The test suite has grown many small test cases that each set up their own scratch folder for only a check or two. That makes the tests longer and more repetitive than they need to be. The tests should be folded into fewer, broader cases that share setup and keep every check.

In this file, ListCheckExaminesExactlyMaxChars creates a fresh TempDir only to write one file, late.txt. That file is 20000 'a' characters followed by a \x02. The test then checks that CheckTextFile returns 1 at a 20000 limit and 0 at 20001. The neighbouring ClassifiesInputAndListFiles already has a TempDir and also tests classification of list files, so this check belongs there. I move its comment and its two assertions into the end of that test and drop the separate case.

The merged test already has its own locals, so the old local name `path` may clash with one of them or read poorly there. I rename it to `late`. The values and the expected results stay exactly as they are, so the boundary is still pinned. A limit above one piece must not let the rest of the second piece through. The same consolidation applies to the insert and CLI tests. There, root-only skips become a conditional block, so the other assertions in the merged test still run as root.